The console core still exposes playback and blackout as loose setters and getters on the core, such as SetPlaying(bool) and BlackOut(). It also keeps the older names ReturnPageControlAll and ToMemoryUndo. The show runner is what actually owns play, stop and blackout, so these entry points belong with it, and the remaining names should say what they do. The UI tests, display-rest included, need to drive playback through the runner and keep passing.

Today the display-rest test starts the show with Core().SetPlaying(true). It then checks that a playing show keeps the display awake: after a wait of 1500 ms, rest->Resting() is still false and display->isActive() is true. Other suites do the same. They flip playback with SetPlaying, read blackout from Core().BlackOut(), and refresh pages with ReturnPageControlAll. Once play, stop and blackout move onto the runner, those calls no longer match the interface. So I switch this test to Core().Runner().Play(). A true call becomes Play() and a false call becomes Stop(), and the observable behaviour the test checks stays the same.

I thought about keeping SetPlaying as a thin forwarder on the core so the tests need no changes. That would leave two ways to start a show, and the whole aim is that playback has a single home. Core().Playing() stays as the read-side query the tests use. Every suite that calls SetPlaying, BlackOut, ReturnPageControlAll or ToMemoryUndo needs the same rename: keyboard, sound page, conveyor, static form, level table, OSC group and hand scan. I also let the formatter rewrap the long WaitFor lambdas here and in the OSC test. That changes only layout. The thing to keep pinned down is that starting play through the runner still prevents the display from resting.